When loading a project whose Contents.tdb holds a record with an unsafe topic file name (such as "..\outside.db", "/etc/passwd" or "C:\x.db"), the load fails with an error that names only the bad name. The user cannot tell which file or which line it came from. The error should point at Contents.tdb and the record's "3:" line, the way a bad integer already does, with the offending name kept in the reason.

Today parseRecords passes the "3:" value straight to readBody. When the name would reach outside its folder, resolveStoredName throws UnsafeNameError, which carries only a message built as the quoted name plus a reason. No file or line is attached. ContentsFormatError, by contrast, already builds "file (N行目): ..." by hand and keeps its own m_file and m_lineNumber. I want all of these to share text::FileError. UnsafeNameError gets two constructors. One takes a refused name and a reason, for resolveStoredName and plainSubfolder. The other takes a file, a reason and a line. ContentsFormatError drops its own members and forwards the file, the "'…' は有効な整数ではありません" reason and the line to FileError. TopicFileNameError and SaveRefusedError move onto FileError as well, so Project::save and the name checks now pass a path and a reason separately.

In parseRecords I wrap readBody in a small lambda. It catches UnsafeNameError and rethrows it against contentsFile with the current lineNumber, and it reuses error.what() as the reason so the name stays in the text. I do this at the parse site rather than threading the line into readBody, because only the parser knows where the record sits. Other errors from readBody, such as a missing file, pass through untouched. An empty name still skips the read. The test needs to pin down that for each unsafe name the error's file() is the contents file, line() is the record's "3:" line, and reason() still contains the name.